The CLI `search` command should exit with status 1 when every engine it used failed and no result was found. Today a search where every engine failed cannot be told apart from a working search that simply found nothing. Any engine that answered, even with no hits, or any row found, should still count as a working search.

The CLI search already sorts each engine's end into table-full, stopped, no-new-hits, rule-ended or failed. It probably does not turn an all-failed run into a failure exit. I want a helper that decides whether an end counts as no usable answer: only Failed does. Running, TableFull, Stopped, NoNewHits and RuleEnded all count as an answer. Writing it as a full switch with no default means the compiler will flag any new TEngineEnd value, which is safer than testing for Failed alone. RunSearch then returns kExitFailed only if every engine that took part ended without an answer and no row was found.

The test has two cases. In the first, excite and altavista are pointed at hosts that fail, with a one-second timeout. It should get exit 1, empty stdout, and the "Search Complete  -  Found 0 sites" summary still on stderr. In the second, altavista and google both answer, and the run should exit 0 with eight result lines, so a run that finds rows is still a success.